The running server has no automation object on the session bus. A foreign program cannot read the items the polls store, and it cannot be told when an item changes. Scripts in other languages, such as the Python example client, have nothing to link to. I want the server to publish its automation interface while it runs. A client should be able to read a single item's current value, and a linked client such as the Python example should be notified when the next poll changes that item. The integration tests should prove both.

Today ServerCore::Build adds the DDE part, the OPC part and the data store part to the lifecycle, but nothing answers at org.zkrtu.ZKRtu.Automation. The integration test suite already drives the server over DDE requests and pokes. It checks that a POLL on ST1 updates values, but nothing checks what a third-party automation client sees. I am adding an AutomationPart on the session bus and registering it before the DDE part. The comment gives the reason: the automation object should announce a shutdown before the DDE-style service stops, and the parts' order is what makes that happen. I probably also need to confirm how the lifecycle orders stopping relative to adding.

PauseDataStore is the awkward method. Starting the data store can take up to 11 s, which is longer than a D-Bus client waits. The handler therefore calls PauseStorage asynchronously and returns an empty string once the request is under way. A non-Ok result is posted to the status window through lifecycle_->Status(). Blocking until the store answers would make callers time out, so I am not doing that. The callback captures this and checks lifecycle_, and I should make sure dataStore_ is set before any client can call.

For the test, gdbus gives me a dependency-free client. GetSingleItem on ST1.STAGE has to return exactly the value that the DDE request for the same item returns, wrapped as gdbus prints a one-string tuple. Comparing against the DDE answer avoids hard-coding a value that depends on the poll.

The notification half needs python3 with dbus and gi. When those modules are missing I skip the test rather than fail, and the skip message points at scripts/setup. I start examples/automation_client.py with --item ST1.STAGE --events 1 --seconds 30 and wait until it prints "listening". Poking POLL,ST1,CURRENT before that could let the change slip past the client unseen. After the poke the script should exit with code 0, and its output should contain the OnItemChange line with the client's GUID and ST1.STAGE. I accumulate stdout across the reads so that early output is not lost. If Python exits before it starts listening, the output goes into the failure message.